Page snapshot tests only cover the saved real-world pages. They do not pin down several page shapes the label reader has to handle:

- JSON-LD items, including a Person whose knowsAbout is a nested object.
- A heading that carries a count and is wrapped twice, above a list whose items begin with a photo.
- List items that hold lists of their own, where the actor is wanted and not the characters.
- A loaded document that is not an HTML page at all, such as an SVG image.

Lookups should read the right values from these shapes. A non-HTML document should still yield a snapshot that has no body and no labels, instead of breaking the run.

Today the test's loopback server maps a request path, with any query stripped, to a file on disk. It answers 200 with the file's bytes when the file exists and opens, and a 404 HTML body otherwise. The Content-Type is always text/html. `initTestCase` registers one file per entry in `savedPages`, then loads each entry in turn through `served(saved.path)` and keeps its snapshot. So every page the tests can see is a saved HTML file served as HTML, which leaves the shapes I care about untested.

For the page shapes I want a small hand-written fixture, `shapes.html`, in the same folder as the saved pages, served at "/shapes". It should hold:

- a Movie item named "Film & Co";
- a Person item with a nested knowsAbout;
- a "Writers" heading with a count, wrapped in two elements, over a list whose items start with an image;
- a cast list whose items hold nested character lists;
- Country, Color and Language entries with two values each.

Keeping it separate from the saved pages means it never drifts when those are refreshed.

The non-HTML case needs a response that is not text/html, because the point is what happens when the engine loads an image document. I could add a type per file to the existing map, but that would touch every saved page for one case. I would also rather not put a tiny SVG on disk. So I give `LoopbackPages` a second map, `written`, from path to a content type and body held in memory. The request handler keeps a `type` that defaults to text/html and checks `files` first. Only if that misses does it fall back to `written`, taking both type and body from the entry. The header then uses that type. Query stripping already happens before either lookup, so it applies to both. Unpacking the pair with `std::tie` needs `<tuple>`.

The SVG body is deliberately awkward: it contains a `<title>` and an empty `<table/>` in the SVG namespace. Neither should be mistaken for HTML structure or produce labels. The expectation is that the snapshot still comes back, with `hasBody` false and `labelled` empty.

To load the two extra pages, I copy `savedPages` into a `QList` and append entries for "shapes" and "picture" with an empty file field, then iterate it with `std::as_const`. The shapes file is registered explicitly and the SVG comes from `written`, so the file field is not needed there. The dump path driven by `QUELTO_DUMP_SNAPSHOTS` probably uses the key or file of each entry. An empty file name there still needs a look.

`readsLabelledItems` should pin down:

- the Movie name "Film & Co", which checks that the entity is decoded;
- the Person's name and knowsAbout.name;
- "Writers" giving exactly Ann and Bob, despite the count in the heading and the leading photos;
- "Cast*" giving the actors only;
- Country, Color and Language giving both values in page order;
- the picture having no body and no labels.

The count in the Writers heading relates to the label-matching rule pinned down in the site-profile tests. There, a count attached to a label ("Directors2") is ignored when matching, while a number standing apart ("Top 250") is not.